Today the confirmation questions asked before sending configuration or firmware to devices (auto-provisioning submit, upgrade start, batch IP change) give only a count and a bare Yes/No. The user cannot see what each device would actually be sent before agreeing. Let them inspect the exact per-device content first, without sending anything.

The message box header offers a Yes/No dialog and, for steps that cannot be undone, `MakeNoTheDefault` plus `AskBeforeUndoable`, which names a target under the question. Nothing can carry detailed, long content. The callers show only a sentence: the auto-provisioning view states counts of targets and lines, and the upgrade page asks "Are you sure you want to upgrade?". I'd rather extend the existing `MessageBoxDlg` than write a separate dialog. A `SetPreview(text)` method adds a checkable "Preview..." button to whichever answer row is in use, plus a hidden, read-only, selectable fixed-font text area under the message. The box widens while the text shows, because configuration lines are long. An `AskWithPreview` helper mirrors `AskBeforeUndoable`, with No as the default only on request.

The upgrade caller has to build its job items and canary count before asking, so the preview reflects them. The button must not be auto-default, or Return would toggle the preview instead of answering. Tests should check that the text area is hidden until the button is pressed, that the text holds per-device lines, and that nothing is sent while the user is only previewing.